When the database server goes down and stays down until the program exits, the rows still waiting to be written are lost without any trace. Before the program closes, each unwritten row should be named in the log so an operator can recover the data by hand.

Today, when a write fails because the server was killed, the database object keeps the row and waits to replay it on the next attach. If that attach never comes, finishShutdown just runs the final timer updates and calls QCoreApplication::exit, so the kept rows disappear silently. The fix belongs at the start of finishShutdown, before TimerUpdateInfoTimer, so the closing log still gets the messages. A new Database().GiveUpKeptRows() call would write a line per waiting row, naming the statement ("Nie zapisano w bazie danych: …") and its values, then clear the kept rows. I'd rather not retry the attach there. The server is known to be down, and a blocking retry would delay the exit.

The test kills the server and makes one failing write for 600999777. Then it drives shutdown through form->WMQuery(). It checks that the Info pane holds the INSERT INTO TalksIncoming text and the number, and that KeptRowCount() drops to 0, so nothing is reported twice.